While a video conversion runs in the encode window, only the Convert button is disabled. The filter box, the fit-frame-size check and the format choices (H.264, MPEG-2, CXT, KRM) still take clicks and keys. A user can change them mid-conversion and end up with a window that no longer matches what is being written. Picking another format can also move the output path, so the caller afterwards reads a file the conversion never wrote. During a conversion only Cancel should take input. Afterwards the window's output path and its "Output:" label should name the file that was actually written.

Today BtnConvertClick sets busy, disables only BtnConvert, starts the animation and calls Convert(width, height). Convert works out the format on its own by asking Mpeg2->isChecked(), H264->isChecked() and CXT->isChecked(), and falls back to KRM. It passes the member outputPath to the encoder. The filter is read once at the start. The TEncoderRun pump calls QApplication::processEvents, though, and while that runs every other control of the window stays live. The operator can click a format radio during the run. That probably goes through ChooseOutput and rewrites outputPath. The radios then no longer show the format being encoded, and the path the caller reads afterwards points at a file that was never produced.

I'll fix this in two ways that support each other. First, every input-taking control except Cancel is disabled for the whole run: FilterCombo, FitFrameSize, H264, Mpeg2, CXT, KRM and BtnConvert. Second, Convert stops reading widget state in the middle of the run. It takes the format and the output path as arguments, fixed before it starts. The caller passes OutputFormat() and a copy of outputPath taken just before setting busy. After the run it puts outputPath back to that copy and refreshes Label2 with "Output: %1", so whatever happened meanwhile, the visible state names the written file. With the controls disabled, that restore should not be needed. I keep it anyway so the result does not depend on every path through the UI having been blocked.

I disable and re-enable through a small scope guard inside Convert, in the same style as the existing TTitleBack. Doing it inline in BtnConvertClick would repeat the old pattern. That pattern only ran its cleanup on the normal path, and Convert has many return points plus run.Encode. The guard also owns SetAnimation, so the animation and the enabled states are always restored together. Dispatch becomes a switch on TEncodeFormat, with Mpeg2 and H264 sharing run.Encode, Cxt going to WritePictureCxt and Krm going to EncodeKrm. Listing every enumerator lets the compiler flag a format that is added later. The header declaration changes to the new signature.

Cancel (BitBtn2) has to stay enabled, because the pump relies on it to set cancelRequested. On cancel the caller still restores the path and label before returning early. The existing wait walk that checks every button's wait takes nothing now also checks the dialog's own controls. It needs BitBtn2 named as allowed, and the other dialog walk that uses the same helper needs its upload's Cancel allowed.

The test should use a stub encoder that blocks until released. While the form is busy it clicks and keys every visible control except BitBtn2, and asserts that no usable control is left. It should also check that H264 stays checked, the filter index stays at 0 and fit-frame stays checked. The output path and label must name the H264 file that was written, that file must match the source, and the only message must be "INFO: Done!".